The till and the gift-redemption window each decide a member's gifts and cash-back in their own way, and they can disagree. The pay's cash-back rule looks at the member's 限品种, 返 and 信用额度 and at whether a gift rule handed out at the till was met. The window counts 返 per matching line through a separate helper and reads its gift rules with its own queries. I want one rule for which gifts and how much cash-back a sale's lines earn, used by both places. I also want the pay's rewards steps to read in the order they actually run.

Today the header offers two cash-back helpers. `line_cashback` takes `CashbackTerms` and a front-desk flag, and it requires the sale total to reach 信用额度. `member_cashback_amount` looks up a member by number and counts 返 per line whose category matches 限品种. Its comment says nothing about 信用额度. The redemption window also builds its own `Rule` records and queries `member_gift` directly. On the till side, `hand_out_member_rewards` does everything behind three callbacks: `with_member` for the card debit, `before_stock` for booking the checkout, and a `SaleStockTaker` for the stock-out. Its long comment has to explain which callback runs when.

The root problem is two copies of one business rule. A member could see one cash-back amount in the window and be paid another at the till. The gift matching could drift in the same way. The callback shape makes it worse: the locking order (member row first, then stock rows, gift goods rows before the gifts' own rows) is important, but it is hidden inside the rewards routine instead of sitting in `store_sale`, where the checkout is written.

I'll add a single `decide_rewards` that takes the warehouse, the lines, a plain member description and the rules read by a shared `read_gift_rules`. It returns member gifts, per-line gifts and cash-back, and the total. The one real difference between the two places becomes a `RewardsPlace` enum rather than a second function. At the till, only rules with 销售前台兑换 "Y" count, and a line earns cash-back only once such a rule was met. In the redemption window, every rule with a gift counts and the cash-back needs no rule. Checking the stock and the points stays with each caller, because the till tests against locked rows and the window against a preview. `line_cashback`, `CashbackTerms` and `member_cashback_amount` then go away, and the window builds a `RewardsMember` from the member row and calls the same decision.

For the pay, I'm replacing the callbacks with a `SaleRewards` object that exposes the steps: lock_member, account, earn_points, decide, gifts_to_try, gift_goods_rows, lock_gift_rows, hand_out_gifts and write_member. `store_sale` then orders them itself in two branches, depending on whether any gift is tried. `failed()` restores the gift lists and the label and returns false, which keeps the failure paths short. `record_member_cashback` only needs the amount, so it takes a double. The class holds an `optional<MemberAccount>`, so the header must include member_account.h instead of forward-declaring the class. `<functional>` is no longer needed.

There are some edge cases to handle. With no member, the number is empty and the cash-back is 0. The quantity of a line must not change its cash-back. A line without a barcode falls back to its stock row's barcode. Where the shop forbids negative stock, a gift must also leave the goods row within bounds. `result().ok` now stays false until the sale is stored with the rewards. Every caller of the removed functions still needs a look, including the tests and any other screen.

The tests should drive `decide_rewards` directly with a parameter for the place. They need to cover the cases with and without a member and with and without 限品种, and check that the number of `cashback_lines` matches the total divided by 返. They should also pin that at the till, with no front-desk rule met, no cash-back is earned, while in the redemption window the same lines do earn it.